When a drawing's code page changes, a text's bytes decode to other characters and its extent changes too. A kept text whose old extent ended outside the view but whose new one reaches into it must be redrawn. This needs to be pinned by a test.

The test TextsAreShapedOnceAndKeptTextsFollowWhatChanges runs a table of edits, each with a flag saying whether the kept, already shaped text must follow. One case already switches the code page to ANSI_936 and expects the text to change. That case does not show whether the text's box is measured again. If the cache reused the old bounds, a view that only touches the new extent would cull the text wrongly. Both the old and the new box may overlap that case's view, so the bug could hide there.

I am adding a case that switches to ANSI_1252. Two wide Big5 characters end at x = 14.8, and the same bytes read as four narrow 1252 characters end at 16.4. I move the view with ViewTransform({35.4, 5}, 16, QSize(400, 160)) so it begins between those two ends. The text then shows only if its extent is recomputed. Whether the render code measures the box again on a code-page change still needs a look.